In the chapter panel, when no book has been chosen yet, the bold heading that tells the user to choose one gets cut off at the panel's width. A long book name has the same problem. Both should be readable in full, wrapping onto a second line when needed, so a narrow panel never hides the hint.

Right now ChapterPanel's heading_ is a bold QLabel with a minimum width of 40 and no word wrap. Its text stays on a single line. When the panel is narrower than that line, as it usually is with the "还没有书…" hint or a long book name, the end gets clipped. A plain label is the simplest fix: I turn on setWordWrap(true) so the label breaks the text onto more lines inside the width it has. I'd rather do that than elide the text or put it in a tooltip, because the hint is the first thing a new user reads and it has to be seen whole. The minimum width stays as it is.

In the existing panel test I add a check on the no-book state. It finds the child QLabel whose text starts with "还没有书". Then it uses QTRY_VERIFY, so the layout has time to settle, and confirms that the word-wrapped bounding rect from the label's font metrics fits inside contentsRect(). That way the test fails if wrapping is ever turned off again or the text overflows.